The duplicates tab's view hands its widgets straight to outside code. The label, tree, context menu, menu actions and the button row are all public members, and whoever builds the view reaches in to wire the delete, delete-chosen and open-location commands and to enable or disable the menu's delete. This ties the controller to the view's internals. The view should keep its widgets to itself. It should tell the controller what the user asked for, and it should offer a narrow way to say whether the single-file delete may be used right now. The buttons and actions should still be reachable by name in tests.

Right now DuplicatesView declares its QLabel, QTreeView, QMenu, five QActions and six QPushButtons as public members without a trailing underscore. The view itself wires only some of them. The keep-rule buttons go to choose_by_rule, clear_choice_button goes to clear_choice, and the folder actions go to choose_by_folder. Nothing in this file connects delete_action, delete_chosen_action, open_location_action or delete_chosen_button. Those are probably wired by the controller through the public pointers, and that caller still needs a look. Its Delete-key handler already clicks delete_chosen_button or triggers delete_action, so those paths have to keep working once they go through signals.

The fix is to make the view own its intent. I move every widget pointer into the private section and give each one a trailing underscore, matching model_ and colors_. I add three signals: delete_requested, open_location_requested and delete_chosen_requested. Both the button row's "✕ 删除选中" and the menu's delete-chosen action emit delete_chosen_requested, so the controller doesn't have to care which one the user pressed. Enabling the delete action is the only state the controller pushes in, so I add set_delete_available(bool), which only calls setEnabled on delete_action_. The header comment says the menu's delete is disabled while a delete waits for its check.

I could have kept a few getters that return the QAction pointers. That just puts the same coupling behind accessor calls, though, and callers could still connect or toggle anything. Signals connected straight to QAction::triggered and QPushButton::clicked keep the existing behaviour: the Delete-key lambda still calls click() and trigger(), and those now reach the controller through the signals. The same pattern is going into the space view and the large-files view, so the tabs stay consistent.

Tests can no longer read the pointers, so each button and action gets an object name: keep_newest_button, keep_oldest_button, keep_shortest_button, keep_first_button, clear_choice_button, delete_chosen_button, delete_action, delete_chosen_action, open_location_action, keep_folder_action and delete_folder_action. The label, tree and menu already have names. To name them without repeating code, the choice table becomes an anonymous struct holding pointer, text and name, and the menu gets a small add lambda that sets the object name. The "取消" entry keeps no name because nothing needs to find it.

Edge cases. The Delete key with more than one chosen member must still emit delete_chosen_requested exactly once, through the button's click. With one or none chosen, it must trigger the action only when delete_action_ is enabled. A disabled QAction doesn't emit on trigger, and the code checks isEnabled anyway. The delete-chosen menu action stays hidden unless the right-click lands inside a choice of several. The renames touch every method, including stop_button, tree_column_width, show_choice and eventFilter. This is mechanical work, but the compiler catches anything I miss. The controller, and any tests that used the old public names, must move to findChild lookups and the new signals.

A test should find each named button and action with findChild and check that clicking delete_chosen_button emits delete_chosen_requested. It should check that triggering delete_action and open_location_action emits their signals, and that set_delete_available(false) blocks both the action's signal and the Delete-key path. With a multi-member choice, the Delete key should emit delete_chosen_requested exactly once.